The app-level test fixture sends keys to the main window before that window is active, including just after a dialog closes. Shortcuts may then miss the keys and tests can fail at random. Simulated presses should reach the window only once it has the keyboard, as they would for a real user.

Right now AppFixture::start returns true as soon as shell::startMainWindow hands back a non-null window. AppFixture::press sends QTest::keyClick to the focus widget, or to the window itself, straight away. Under a test environment with no window manager, the window is probably not active yet. After a modal dialog closes, activation returns to the main window only through the event loop, so a key sent at once can arrive while the window is inactive and its shortcuts never fire. I will make start wait, through the fixture's waitUntil, for window->isActiveWindow() for up to 5.0, and fail if that never happens. Press will wait up to 2.0 before picking its target.

In press I do not check the result of the wait. The key is still sent, so if the window never becomes active the test's own assertion fails and shows the problem, rather than press failing silently. One alternative is to call activateWindow from the fixture, the way the dialog tests now do with showActive. I am not doing that here, because waiting matches what a user sees: the app takes focus back by itself. I also still need to check that a test which opens a modal and then presses keys in the main window actually passes once this wait is in place.